The main window ignores files dragged onto it from Explorer. To split a file or pick the file to merge, the user has to go through the browse dialog every time. Dropping a file should work like choosing it. A file dropped on the merge group should become the file to merge. A file dropped anywhere else should be taken as the file to split, with the same path filling, destination and size status as browsing gives. Folders in a drop should be skipped in favour of the first real file, and a drop made up only of folders should change nothing.

Right now the form is created with no extended style, so Windows never sends it WM_DROPFILES and drags are refused. The only way to choose a source is through askFileName and then takeSourceFile. That function already fills the path and destination and sets the status from its report, or shows the message, so a drop onto the split side can go straight through it. I'll create the window with WS_EX_ACCEPTFILES and handle WM_DROPFILES in handle() by passing the HDROP to a new member, takeDrop.

In takeDrop I walk the dropped names with DragQueryFileW and keep the first one whose attributes are valid and not a directory. I read the drop point and call DragFinish before doing anything that might show UI. I ignore the drop when nothing usable was found, and also while run_ is running, matching how browsing is kept out during a run. The drop point is in the form's client coordinates. I'll map Frame4's screen rectangle into the same space and use PtInRect against it. Inside the merge group I only set src1 and do no size report, since that is what choosing the merge file means. Everywhere else I call takeSourceFile. Registering the window as a drop target once is simpler than doing it per control, and it means a drop over an edit box still counts.

The test builds a DROPFILES block by hand, with wide names and a double null at the end, and sends it to a hidden form. Three cases need checking. First, a folder followed by a file dropped on the merge group sets src1 to the file and leaves src empty. Second, a drop on the path area fills src and dec and reports "文件大小： 2KBytes" for a 2048-byte file. Third, a drop of only a folder leaves src1 as it was. The test needs shlobj.h for DROPFILES and cstring for memcpy. The header needs shellapi.h for HDROP.